Today the per-section helpers used by the text export only know about the numbered calculations (1 to kTotalCalculos). The new "mapa" sections cannot appear in exported text: the letter map, karmic lessons and debts, hidden tendencies and the like. Those sections can be switched on or off in the settings dialog. They should appear in the export when active and when the analysis actually produced a title for them. Their headings also need to read naturally when a section carries no number or several comma-separated numbers. Any letter grid or table attached to a section should be printed above its text.

At present PartesSecao::mostrada only accepts k within 1..Configuracao::kTotalCalculos and answers from the selection array. Anything beyond that range is never shown. The exporter loops up to kTotalCalculos, so the map sections that follow are simply skipped. PartesSecao::titulo always appends " Número " plus item.Numero when ImprimirNumero is on, with " Letra " only for kSecaoPrimeiraVogal. For a map section with an empty Numero that would yield a dangling "Número". For a list like "2, 5" it would read wrongly in the singular.

mostrada needs the analysis and the map options, so its signature grows to take the Analise and an OpcoesMapa. The classic calculations keep their existing rule. For k above the classic range, up to kUltimaSecao, the section is shown only if opcoes.secaoAtiva(k) holds and analise[k].Titulo is non-empty. An empty title means the composer produced nothing for that section, for instance because it was not computed. Callers that don't care about map sections need a convenient way to pass "all off", so I'll add a semSecoesMapa helper that disables every section from kPrimeiraSecao to kUltimaSecao. That is cleaner than making the parameter optional with hidden defaults. In titulo, map sections with an empty Numero fall back to the bare title, and a comma in Numero switches the label to the plural " Números ". A new textoQuadro joins the item's Quadro.linhasTexto with CRLF and adds a blank line. It returns an empty string when there are no lines, so sections without a grid are unaffected.

TextoExportacao::monta must loop to kUltimaSecao, pass its options through, and insert textoQuadro between the title and the body. Every other caller of mostrada probably needs updating too. Tests should pin down a few cases. An inactive or untitled map section is omitted. The plural and empty-number headings come out right. The classic sections behave exactly as before. The grid lines appear with CRLF separators followed by one blank line.